When a field has very many distinct values, symbol collection builds several arrays with one entry per distinct value: the sorted order of the distinct values, the symbol of each distinct value, and the record standing for each symbol. These arrays can be as large as the per-record buffers, but they use ordinary standard-library vectors rather than the project's allocator for large buffers. Their memory is therefore handled differently from the rest of a big grouping. All per-symbol arrays, for fixed-width and string fields alike, should use that large-buffer allocation, with no change to the symbols produced.

In the string grouping path, SortDistinct returns the distinct ids in field order. It either fills an identity array and sorts it with the less functor, or it delegates to SortByBytes, which packs each id under prefix bits into words, sorts those words, and extracts the ids into a fresh `byValue`. GroupStrings then fills `symbolOf` (one entry per distinct id) and `representatives`, which ends up as the symbol order handed on to NumberSymbols. All of these are `std::vector<R>`, sized by the distinct count, which can approach the record count. The other per-record structures in this area already use `LargeVector`, so these arrays are probably the main allocations outside it. The comments about resizing `symbolOf` "once the sort's scratch is gone" and reserving `representatives` up front show that peak memory matters here.

I want the whole chain to be `LargeVector<R>`: the return types of SortByBytes and SortDistinct, the local `byValue`, `symbolOf`, and `representatives`. `FieldSymbols::order` and the `order` parameter of NumberSymbols are changing to `LargeVector<R>`, so if `representatives` stayed a std::vector it would either fail to bind or need a full copy into a second block at handoff, which is exactly the peak the reserve is meant to avoid. Changing only the final order array would leave the sort's arrays outside the large allocator. The fixed-width path needs the same treatment in Hashed, Dense, NumberInOrder, and OrderFromStored. Dense should also reserve its order up front, as the string path does, so it does not reallocate while growing. The NaN side lists stay std::vector because they are small. I still need to check that every NumberSymbols caller passes a LargeVector and that the explicit instantiations match.

Tests should pin down that symbol numbering and order are unchanged for string fields, using both byte-ordered and functor-ordered comparisons and both sort directions. They should also cover fixed-width fields through the hashed, dense, and stored paths, including NaNs, for each instantiated R.